Searches can miss a rightmost child when a key's tree has more nodes than a FILE's node cache has slots, because inner nodes end up sharing slots with nodes below them. Such trees need coverage so that every search stepping into a rightmost child is shown to arrive there, for every inner-node shape.

The fixture's setup method currently does two things in one body. It lays a register and checks each key's height and shape, and then it writes the laid files into the fake filesystem as ZUN.DAT, ZUN.K01, ZUN.K02 and the others. Nothing lets a test install a register laid with its own tree shape. The existing test only checks the default shapes, with height 3. With one entry per leaf and three children per inner node, a key comes to roughly 780 nodes. That is more than the node cache has slots, so inner nodes get evicted by, or share slots with, their descendants. A rightmost child reached through a reused slot is probably where searches go astray.

I'll move the writing of the files into its own `Use(files)` method. Setup calls it after its shape checks, so its behaviour stays the same. The new test lays a sparse `HandTreeShape{shape, 1, 3}` for both keys, calls `Use`, and runs `ExpectSound("as laid")` for each entry in `kShapes`. It skips the height assertion because this tree is deeper. A fix in the search code itself may also be needed; that still needs a look.